The gallery benchmark only reports how long opening a page and changing pages take. It says nothing about turning to a page whose covers were decoded ahead, or about stalls of the window while covers decode in the background. Its note compares against a full-size decode only. The report should cover those cases too. It should also say, for each measurement, how it compares with the one-thread full-decode reference and the target, so that regressions can be judged at a glance.

Today the gallery group in groups() lists only gallery_open and gallery_page_change. Its notes give one line: the time to decode the 21 covers whole and then shrink them. Covers now come from worker threads. I want measurements for a page change when the page was decoded ahead, named gallery_page_change_ahead, and for the longest event-loop gap while covers arrive, named gallery_stall. measureGallery has to produce both, which means the other file needs a shown-size decode through covers::decodeCover and helpers that wait for every slot and watch the gap. The group's name list must then grow to the four names.

In the notes I keep the full decode as the reference and add the shown-size time next to it. Then I print median over reference for every measurement, against a target of at most 0.60. gallery_stall is a gap, not a page time, so a ratio for it would mean nothing and I skip it. I also skip every ratio when fullDecodeMs is zero, because the helper returns 0 when nothing decoded and dividing by it is useless. A test should check that all four names appear and that the ratio line never lists gallery_stall.